The frame-timing option is meant to write profiler marks to ERROR.OUT, but nothing in the frame code produces them. There is no way to drop a mark at points in the frame and get a readable table of how long each stage took. We want a mark that only writes while flying. On the one-second tick it should write the stage's name as a column header. On other frames it should write the elapsed time since the previous mark, in fixed-width columns, with an option to end the line. This lets slow frame stages be found from the log.

Right now the frame module owns interval_ticks and frame_clock, and it pulls in several headers from shell/ that now live under core/. The interval flags and the frame clock are moving to a core frame-clock unit so that core code such as the text-field widgets can use them without depending on the shell. So I drop those definitions here, repoint the includes to core/, and rely on the frame header including core/frame_clock.h for INTERVAL_ONE_SECOND. log_frame_timing already documents profiler marks to ERROR.OUT, but there is no mark routine.

I put UTIL_time_probe beside the frame loop and keep its state in a global, time_probe_previous, which holds the last performance-counter reading. It returns at once unless app_mode is 0. When the one-second flag is set it prints the label in a 7-wide column. Otherwise it prints the counter delta divided by 100, also 7 wide, and stores the new counter. The columns therefore line up under their headers. I use snprintf into a fixed buffer instead of stream manipulators so the width stays fixed and does not leave formatting state on error_log, which has fixed float formatting set. A null label prints as blank. The label is capped with strnlen at TEXT_MAX_LEN, and the buffer is TEXT_SIZE plus a little. On header frames the counter is not updated, so the first time after a header also covers the header write. That is acceptable.

The test should open error_log on a temp file and check three things. A non-flying call writes nothing. A tick frame writes the right-aligned names followed by a newline. A timing frame writes 7-character numeric columns.